The classes that hold the shared AppContext keep it in a member with an abbreviated name. The constructor parameter and most code call the same thing "context". The exporter, the CSV export runner, the list modes and the day-takings window should all use one plain, spelled-out member name, so that readers and searches find the context the same way everywhere. Behaviour must not change.

ListExporter stores the AppContext it receives as m_ctx, while the constructor parameter is named context. It then reaches through that member for messages and db. CsvExportRunner, ListModes and DayTakingsWindow follow the same habit. This is purely a naming inconsistency: nothing is broken, but "ctx" and "context" coexist for one object. I am renaming the member to m_context in all these classes together. A half-done rename would leave the mix in place, and each header's declaration has to change alongside its source. DayTakingsWindow's parameter is still called ctx, and I leave it alone; only the member matters here. I am not adding an accessor or changing how the context is passed, because the goal is the name alone.

The longer identifier pushes some lines past the formatter's column limit, so the information() call and the lambda handed to m_runner->run get rewrapped. That is layout only: the arguments, the refusal result carrying FailureKind::Refused and CsvWriter::Case::Cancelled, and the ListExport::Write call all stay the same. No new test is needed. The existing export and refusal tests should pass untouched, and a clean build confirms no stray m_ctx remains.